When a resource patch applies item templates and the database refuses to store one (for example because a running client has the record locked or the disk is full), the failure is only shown in a box. The caller never learns of it, so the patch counts as applied when it was not. The template writer should tell its caller when a write was refused, so the whole patch fails and can be applied again later. Corrupt template data should not count as a failure.

Today ItemTemplatePatcher::Store returns void. It loops over the entries and calls m_rDatabase.Put for each one. If Put fails, it shows the write-failure box once per process through s_bFailureReported and moves on to the next entry. When the data ends inside an entry, it shows the corrupt box and returns. PatchDatabase just calls templates.Store() and treats the package as done, so a refused template is silently treated as applied.

I'll make Store return bool. A local flag starts true and becomes false on any failed Put. The loop still tries every remaining entry and keeps reporting progress, and it returns the flag at the end. The early return for an empty stream or an aborted run returns true. The truncated-data path returns the flag as it stands: that case has already been shown to the user, and storing the data again would not help. PatchDatabase then needs to return kDatabaseWriteFailed when Store reports false. The header comment and the test helper Apply need to follow the new return value. Tests should check that Store returns true for good data and for truncated data, and false on both calls against a closed database, with the box still shown only once.